The numberpad's rule helpers still lean on the old app-layer headers and names: the T-prefixed data module and card-number types, app-namespace sign-in constants and digit filtering, and a hand-written SQL count of the Staff table. The rest of the touch code is moving to the services, data and ui layers with plain names. The numberpad rules should follow that split. Behaviour for PIN display, card reading, staff counting and PIN checks must not change.

Right now NumberpadRules includes app/OVTCommon, app/SignIn, app/dmOVTMain and db/Query. It compares against app::kFingerprintSignInToken and strips card text with app::KeepOnlyDigits. StaffTotal runs a raw SELECT COUNT(*) against "Staff" through db::scalar. CheckPIN takes an app::TDataModuleMain. All of this ties the touch rules to the old monolithic app layer, and the numberpad that uses these rules is moving to services::DataModule, services/SignIn and ui headers. Leaving the rules on the old names would force both layers to coexist.

The work is mostly renames. The fingerprint token now comes from services, and so does KeepOnlyDigits, which I expect lives in services/PhoneFields. TCardNumber becomes CardNumber in the header and in its use here. CheckPIN's parameter becomes services::DataModule&. It still calls LoginUser for sign-in mode and ManagerOverride otherwise, with the same arguments. For StaffTotal I'd rather ask data::Staff(connection).count() than keep inline SQL. That puts the table knowledge in the data layer, where it belongs, and drops the db/Query include. I have to confirm that data::Staff offers a count() that returns the row total as an int-compatible value.

The header needs its forward declaration switched from app::TDataModuleMain to services::DataModule, and the callers in the numberpad must use CardNumber. Existing tests should pin down the unchanged behaviour. An empty text gives no card. Text containing ';' is cut to kLongestPIN. A leading '~' keeps non-digits. A '?' after position zero sets Scanned. StaffTotal should match the number of rows inserted into Staff.